Several engine routines (volume changes, member-header volume breaks, rename prompts, some listing lines, cpio hard-link lookup) only work after the program's main entry installs function pointers into them. Any other caller, such as a test, gets a fatal "routine not installed" error or degraded output. These routines should work without that setup.

Right now `vesk_main` fills several pointer tables at startup after `init_volume_info`. It fills `volume_changes` and `output_volume_changes` for the record buffer and the header writer. It sets `rename_show_long` and `rename_show_line` for the rename prompt, `volume_label_written` and `sparse_member_written` for verbose lines, and `cpio_link_lookup` for `track_hard_link`. Callers check for null through `volume_hook` or `output_volume_hook`, which call `fatal_code`. `show_member` instead falls back to printing the bare name. None of these hooks is ever set to anything else, so the indirection only adds a wiring step that is easy to skip. I will have the engine call `change_volume`, `begin_new_volume`, `next_input_volume`, `next_output_volume`, `write_volume_headers`, `print_long_listing`, `print_verbose_line` and `existing_file_refuses` directly.

With that done, the assignments in `vesk_main` go away, and so does the `cpioio.h` include that only served `cpio_link_lookup`. The label, sparse and cpio-link hooks probably need the same direct-call treatment in their own files, and I still need to check those. Tests should confirm that `show_member` prints the long listing when verbose and the verbose line otherwise. They should also confirm that `take_new_name` in extract mode refuses an existing file as `existing_file_refuses` decides, probably under `opt_keep_old_files` or `opt_interactive`. The tests should save and restore those options.